The sound editor scene check fails on busy machines. When run live against the real clock, slow steps let the 2 s chime finish before the picture is taken, so "the sound plays" and the play-line check fail. The snapshot should reliably catch the chime mid-play.

SceneSoundEditor clicks the play control, settles 60 to let the frame start the sound, then settles a fixed 1140 more before checking that o.chime is playing and that the waveform draws marker 2. That fixed settle assumes simulated time lines up with the chime's playback. Live, the clock is the real one, and a loaded machine stretches every step. By the time the settle ends, the 2 s chime may already have stopped, and the check reports a failure that has nothing to do with the editor.

Rather than guess a smaller fixed number, I want to wait on the chime itself. I'll loop, advancing the sim by 10 with a short 2 ms sleep, until GetPlayPosition reaches 1200 or IsPlaying turns false. That way the picture lands about 1.2 s into the sound no matter how long steps take. A cap of 1000 iterations keeps the loop from hanging if the position never advances. If the chime stops early, the existing checks still fail honestly. I need std::this_thread and std::chrono available in this file, which probably means adding includes.